Two water pictures in the look generator clash with the map. The multiplier buoy ("2W", "3L" and so on) is a solid disc with a white face and dark caption. When a letter tile is laid on that field, the buoy hides it, or the dark strokes cut across the letter. The buoy should be a true ring that the tile shows through, with a caption that fades into the tile's face.

The pet jar's release also goes wrong. The freed pet lands beside the jar and stays there, glad. But the map already draws its own picture of a freed pet, so the pet appears twice. The jar should release the pet and be left open and empty.

Right now `Buoy` strokes a faint foam-coloured ellipse, then an 11-pixel circle in the field colour with a toon outline. On top of that it fills an 8.2-pixel white disc. `Item` then writes the multiplier through `GenLook::caption` in sansBold, coloured `col.shaded(-0.45f)`. The map draws the buoy translucent over any tile laid on the field. So the white disc blanks the middle of the tile, and the dark caption lies right across the tile's letter. Both are bad over a tile.

I'll build the buoy as one path with an even hole. It is an outer arc of radius 11.5 plus a negative sub-path arc of 7.8, so the winding cuts out the centre. I fill it with a radial gradient that runs from a lighter to a darker shade of the field colour, then stroke the edges in a deeper shade. Four short white arcs at the diagonals, at radius 9.65, give the usual lifebuoy bands. At the end I clear the path so nothing leaks into the caption drawing. I could keep the disc and just make it translucent, but a translucent disc would still tint the tile's face. A real hole is the only thing that leaves the tile untouched.

For the caption I'll switch to `GenUi::display`, so I need to include GenUiKit.h. The text will be white, shading to a warm off-white, with a 2-pixel outline slightly darker than the buoy colour. I turn off the shadow and the shine. Size 10 in a 15-pixel width should fit "2W" or "3L" inside the 7.8 hole. That still needs a look against the widest multiplier string. Over a tile, white with a colour ring should blend into the tile's face instead of drawing dark strokes over the letter. I pass `p` straight through. The old code zeroed `textSize` on a copy, so I should check that `display` takes its size from `d.size` and is not overridden by `p.textSize`.

In `Pot`, the main sequence today shakes on frames 1-3, lifts the lid from 4, and brings the pet out from 6. From frame 8 on the pet is "happy" and bobs next to the jar for good. The map already shows a freed pet with its own picture, so that resting pet is a duplicate. The lingering pose has to go.

The new timeline replaces `petOut`/`happy` with `inside`, `leap` and `magic`. From frame 5 the pet is no longer drawn inside the jar. `leap` runs from 0 at frame 5 to 1 at frame 8. The pet rises 30 pixels, shrinks by up to 30%, and is drawn glad onto its own canvas. That canvas is composited at an alpha falling to 0.15, with accent2 sparkles around it. Once `leap` passes 1 the pet is not drawn at all. Between the jar halves, `magic` fades from 1 at frame 5 to 0 at frame 11, drawing an accent glow and three rising sparkles. After that the jar stays open and empty, and the lid stays where it fell.

The action part is unchanged, because `inside` defaults to true and `leap` stays negative. The same holds for frame 0. I'll update the doc comment on `Pot` to say the freed pet vanishes and the map supplies its picture.

For tests, I'd pin down a few things. Frame 0 and the action frames still show the pet in the jar. Frames 5-8 show the pet fading upward. Frames from 11 on show no pet and no glow. A buoy's centre pixels are transparent. The caption for each multiplier renders without an error.